Data pages are still identified by bare integers throughout the code. The store layout table records each store's page as an int such as 4 or 11. A separate integer constant names the site page as 2, and other files carry their own page_no integers and loops like "1 to kLastDataPage". Nothing stops a row count or some other number from being passed where a page is meant. The page a store shows is also easy to misread. Pages should be a distinct, named kind of value everywhere, including in the store layouts. Mixing them up should then fail to compile, and the table should read by name.

Today each StoreLayout entry carries an int page next to several other int fields: pageLastRow, storeLastRow and fileLinesPerRecord. In kStoreLayouts the page column sits among plain numbers such as 4, 121, 122, 121 for layers, so a transposed column would pass unnoticed. The header also defines kSitePage = 2 for the page-2 row that the stores keep updated. That duplicates a concept that is moving into a shared page type in base/page.h. The old page_no namespace of integer constants is being retired in favour of that type, and tests now index pages with Page::Site and similar names.

I'll make the page field of StoreLayout a Page and include base/page.h. Each row of the table then names its page: Page::Layer, Page::Groundwater, Page::Sample, Page::Installation, Page::Pipe, Page::Backfill and Page::WaterSample. These have to line up with the old numbers 4, 5, 6, 7, 8, 9 and 11. They do, judging by the old page_no values, and the rest of each row stays as it is. The table stays constexpr, so Page has to be a constexpr-usable enum, which it probably is. I'll drop kSitePage rather than redefine it as Page::Site, because a second name for the same page would invite drift. kSiteLayerEndDepthRow stays an int because it is a row, not a page.

Every reader of storeLayout(...).page, and every use of kSitePage, now has to change. They will either index Pages with the Page value directly or use pageIndex where a number is truly needed, such as in messages or file offsets. I still need to check each of those call sites; the compiler will flag the ones that relied on implicit int arithmetic or comparison. Any code that did arithmetic on the page number, like iterating from a store's page, will need pagesFromTo or an explicit conversion instead.

A test should pin down that each StoreKind maps to the same page index as before. In other words, pageIndex(storeLayout(kind).page) should be 4, 5, 6, 7, 8, 9 and 11 in table order. It should also check that kStoreLayouts[i].kind matches its position, since storeLayout probably relies on that ordering. The existing round-trip tests on the example data should keep passing unchanged in their byte-for-byte comparisons.